The editor keeps two separate notions of "a popup is open". One is the key handler's modal check, which makes every key but Escape do nothing. The other is the list of things Escape closes. FieldScene has its own "is a modal open" answer, and the wheel, the middle button and the dialect toggle ask that one. These can drift apart. A popup added in one place but missed in the other lets keys act behind it, or leaves Escape unable to close it. Alert boxes should also answer Escape the way a tap beside the window does. The editor needs one authoritative list of its popups and overlays.

Right now EditorKeys carries two independent hooks. One is the isModalOpen std::function, which keyPressed asks before anything except Escape. The other is a vector of closers filled through addCloser, which closeOne copies and walks with any_of. The copy guards against a closer adding to the list while it runs. Whoever wires the keys has to register each popup twice, once in the modal predicate and once as a closer. Nothing forces the two to agree. Other input paths probably have their own idea of "modal" too.

I'll give EditorKeys a reference to a shared EditorPopups object that it does not own. Each popup is an entry with a name, an isOpen predicate and a close action. isAnyOpen replaces the isModalOpen hook, and closeOne replaces the closers vector, asking only the open popups in the order they were added. The entries are the same thing that answers "is it open" and "what Escape does", so adding a popup means adding one entry. I could keep the std::function hook and point it at the list. But then the closers stay a second list, and the drift remains possible. A reference in the constructor makes the dependency explicit and cannot be forgotten. It means the popups object has to outlive the keys, so the scene should own both and construct the popups first. EditorKeyBindings::bind gains the parameter, and a listPopups function fills the list. Its order matters: the alert comes first because it sits over everything.

There are edge cases. A popup that is fading out (dialect chooser, number editor) still counts as open, but its close returns false. A popup with a null close, like the loading overlay, blocks keys but is never closed by Escape. Escape must then return false, not crash. Tests should pin down several things. Non-Escape keys return false while any entry is open. Escape closes only the first open entry in order. Closed entries are skipped. A null or false-returning closer falls through to the next.